The JSON number writer and the generic/plain double formatter each carry their own private copy of the shortest round-trip digit code. Both copies turn a double into its digit string and decimal exponent, then lay it out in fixed or exponent form. The copies are nearly identical but have already drifted apart: exponent sign parsing is written differently, and the exponent padding is handled in different ways. Any fix to one copy now has to be repeated by hand in the other. I want a single shared implementation used by both places, with every current output kept byte-for-byte the same.

Right now the jsontext file defines a Digits struct holding up to 32 digit chars, a count and the decimal exponent of the first digit. ShortestDigits fills it by running std::to_chars in scientific format on |v|, dropping the point and parsing the exponent after 'e'. AppendFixed writes the plain decimal layout. AppendExponent writes d.ddde±X and takes a minimum number of exponent digits. AppendJsonDouble calls it with 1, so JSON prints e.g. 1e+21, and uses exponent form when |v| < 1e-6 or ≥ 1e21. The other formatter file has the same struct and the same fixed layout, but its sign parsing uses a bool. Its AppendExponent takes no width and pads with a leading '0' when the exponent is below 10, which amounts to a two-digit minimum.

The duplication is the whole problem. Both copies are nearly equivalent today, but nothing keeps them that way. I'm moving the struct and the three helpers into a shared base header, float_text.h, next to utf8.h, in a floattext namespace. Both callers will use that. I'm keeping the jsontext signature of AppendExponent, with its minimum-digit-count parameter, because it already covers both needs. JSON passes 1. The generic path passes 2, which reproduces "if (e < 10) push '0'" exactly: a single-digit exponent gets one zero and longer ones are untouched. A hard-coded width or two separate exponent functions would just carry the split forward. The fixed layout needs no parameter, because both copies already match. For sign parsing I'll use either form, since both accept '+' and '-'.

For edge cases, callers still handle sign, zero and non-finite values before ShortestDigits runs. The helper only sees finite, non-zero magnitudes, and the new header's comment should say so. AppendJsonDouble keeps its null handling and its early return before the digit code. AppendGenericDouble and PlainDouble keep calling SpecialDouble first. The 32-char digit buffer is more than enough for shortest double output.

Tests should pin the exact outputs on both sides of each boundary. For JSON, check 1e-7, 1e21 and 1.5e300 in exponent form, and 1e-6 and 123.456 in fixed form. For the generic form, check 1e-05 and 1e+06 against 0.0001 and 123456, plus a three-digit exponent such as 1e+100 to confirm there's no extra padding. PlainDouble should still print small and large values in full fixed notation. The build files also need the new header registered, which I still have to check.